A host session can now be opened for reading only, but the header comments for saveSlotRecords and saveSlotRecord say nothing about that case. They should state that such a session writes nothing, tells the user so in a message, and counts as no save. Callers rely on these contracts.

Today the comments on saveSlotRecords and saveSlotRecord cover an all-or-nothing save that rolls back on error, slots that are skipped because nothing receives the value or the user cancelled, and the returned count or boolean. HostSession is gaining a HostAccess setting, and with ReadOnly "nothing is written". The save functions therefore have one more way to write nothing, and the documented contract has to say so. I want callers to know that a read-only session yields zero (or false) together with a message, not a ModelError. That way they don't treat it as an error path or try to save again.

The implementation probably needs to check state's session readOnly() before it starts the transaction. That still needs a look. A test should open a read-only session, call saveSlotRecords, and expect 0, no rows written, and a message. saveSlotRecord should return false in the same setup.